The client window's side panel, which holds the stone indicator, nickname label, nickname box and buttons, still uses the stock platform look. It clashes with the wooden board drawn beside it: a plain grey background, default-sized text, and flat system buttons. The panel should look like warm paper that suits the board. It needs readable, slightly larger text, a styled input field with clear focus and disabled states, and amber buttons that show hover, pressed and disabled states. The nickname label should sit left-aligned and vertically centred in its box. Pop-up message boxes should keep their normal look.

Right now build_controls sets the window title, fixes the size at 963 by 830, moves the window, and places the board view, own-stone indicator, nickname label, nickname box and ready button at fixed rectangles. It never touches palette or style, so everything right of the 800-pixel board takes the default platform appearance. The nickname label uses the default alignment. Nothing in the code ties the panel to the board's look, and that is the whole complaint.

I'll give the window a paper-coloured palette for QPalette::Window and turn on setAutoFillBackground so the colour actually paints. Then I'll set a single stylesheet on the window that covers QLabel, QLineEdit and QPushButton, including :focus, :hover, :pressed and :disabled states. A disabled state matters here because the ready button and nickname box are probably toggled during play, and a stylesheet that restyles the normal state but not the disabled one makes disabled controls look live. I could style each widget one by one, but one sheet on the parent cascades to every child, and that includes controls placed further down the function, so there is less to keep in sync. The cost of a window-level sheet is that it reaches every descendant widget. That includes the board view if it is a QLabel showing a pixmap. A colour or font rule shouldn't change a pixmap, but I still need to check it. Message boxes created without this window as parent won't inherit the sheet. I'll note that in a comment so nobody "fixes" it later by parenting them. I'll also set the nickname label's alignment to left and vertically centred explicitly.

The sheet's fixed pixel font sizes could crowd the fixed-geometry widgets, so I need to check text fit in the 72×32 button and the 26-pixel-high line edit. Tests can check that the window's stylesheet is non-empty and that the nickname label's alignment is AlignLeft | AlignVCenter. The visuals need a manual look.